Only the palette tab of the main window does anything today. The map, map set, 32x32 chip, 16x16 chip and object tabs carry a handful of borrowed controls that the window itself reads and writes, but no controller edits anything behind them. All six pages should work as real editors, each driven by its own controller, and each should open the dialogs it needs. The map, map set and object pages draw from the shared chip sheets. Whenever one of them comes up, it has to show chips as they are now, including palette edits and undos made on another page.

At present BuildPages creates six empty tab widgets with a local lambda and passes five of them to BuildShellPageControls. That call returns a flat ShellPageControls struct: the display-option check boxes, the attribute button group, the object selector and a number of scroll bars. The palette tab goes to BuildPalettePage separately. CreateControllers builds only PaletteEditor, so five of the six PageControllers slots stay null. The window then reaches into controls that belong to other pages. ShowDocumentOpened clamps the two BG bank bars itself, and FormCreate pushes attribute texts into the button group. What's missing is the five page controllers and the wiring between them and their controls.

I'll replace the shell struct with one built on the controllers' own control structs: Map, MapSet, Chip32x32, Chip16x16, Palette and Object. One BuildEditPages call will add all six tabs in tab order with their object names and captions, and build every page's controls on them. The tab-order enum then has to move into the shared pages header, since the builder and the window both depend on it. I'm adding an EditPageCount entry so PageControllers can be sized by it and the bare 6 goes away. The same entry could size RefreshOrder as well, but it lists the six pages explicitly, so I'll leave it as it is. The unused-chip report, the map set grid dialog and the object edit dialog are shared and reused. I'll create them before the pages, because the pages keep pointers to them. The status panel label and the frame timer go to the builder too, for hover text and animation.

Each controller is created and gets SetControls and its event forwarding right away, in the same order as the palette one: palette, 16x16, 32x32, map set, map, object. Chip32x32Editor gets a sink that passes the chosen 32x32 chip to MapSetEditor. That lambda uses MapSetEditor, so both must exist before anything can fire it. The bank-bar clamping moves into Chip16x16Editor->SetBGBankScrollRange, since the 16x16 page owns those bars. Attribute names go through CopyChipAttributeNames. That lets the ChipAttributeChoice machinery drop out of namelists.h, which needs a look wherever else it is used. In the destructor, PageControllers is cleared first. Then the new editors are reset before PaletteEditor, Rom and the rest, because they borrow all of those.

The real cause of the stale drawing is that only the chip pages rebuild the shared 16x16 and 32x32 sheets. The map set, map and object pages only read them. One option is to make every page rebuild on every repaint, but that costs a lot on each animation tick. Another is to have the palette page push changes outward, but that misses direct data edits and undo. I'll instead have EditPageControlChange rebuild both sheets, 16x16 first and then 32x32, whenever the new page is MapSetPage, MapPage or ObjectPage, and do it before PageActivated. The chip pages handle their own rebuild, so they're left alone. The 32x32 sheet is composed from the 16x16 one, the same order RefreshOrder already notes.

Edge cases: the settings check boxes are now reached through the page structs but are still wrapped in signal blockers while ApplySettings copies values in. The scroll bar maxima are unchanged: 46, 31 and 30. Controllers are created after Rom and Graphics exist.

The test should open a cartridge and show the map tab. It then changes palette entry 5 on the palette page and returns to confirm that ImgEditMapPage0's picture changed. After Ctrl+Z it checks that the picture matches the original again. Finally it changes a chip attribute directly in the stage data, switches to the object tab and back, and expects the map picture to differ. The timer interval should be set very large in the test so that no animation tick can cause a change.